The program's UI tests only work when they are built as a 64-bit binary. In a 32-bit build, the window-enumeration helpers hand a lambda to EnumWindows and EnumChildWindows. On 32-bit Windows that lambda has the wrong calling convention, so the build fails or the callback misbehaves. The tests also tell Wine to report "winxp64" to velomar.exe, which is the XP x64 identity and does not match a 32-bit program. The same suite should build and pass for both the 32-bit and 64-bit versions of the program.

Today ShownWindows and ChildWithText each declare a local Search struct. They pass a captureless lambda straight to EnumWindows or EnumChildWindows, with a pointer to the struct smuggled through the LPARAM. On x64 this is fine, because there is only one calling convention and the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows, WNDENUMPROC is stdcall (CALLBACK). A lambda converts to a function pointer with the default cdecl convention, so the call either does not compile or, if forced with a cast, corrupts the stack on return.

The fix I want is plain named functions declared BOOL CALLBACK, one for each enumeration, at namespace scope. They have the exact type Windows expects on both widths, so no cast is needed. Some compilers do let you put a calling convention on a lambda, and MSVC converts captureless lambdas to stdcall pointers implicitly. I would rather not depend on compiler-specific behaviour inside a test helper, especially when the file may also be built by MinGW for Wine. Named functions need the search structs to be visible outside the helper, so I lift them to namespace scope and give them distinct names, ShownSearch and TextSearch, instead of two structs both called Search. The logic stays the same. CollectShown keeps every visible window owned by the process whose class matches. FindText stops at the first child whose caption equals the text by returning FALSE, and otherwise leaves found as nullptr.

The second problem is the Windows version. ScopedWindowsVersion writes a per-application version under the Wine AppDefaults key for velomar.exe. The XP tests pass "winxp64", which is XP x64 (version 5.2). For a 32-bit velomar.exe that is a strange identity: there was no 32-bit XP x64, and the program might branch on 5.1 versus 5.2. What the test really means is "Windows XP for this program's width". So I choose the name at compile time with _WIN64: "winxp64" for 64-bit, "winxp" for 32-bit. This assumes the test binary and the program under test are built for the same width, which is probably how the build pairs them but still needs a look. A 32-bit test driving a 64-bit velomar.exe would set the wrong version.

Both XP tests switch to the shared constant. That covers the one that checks everything is enabled and the program ends with its exit button, and the one where a second start brings the first to the front. The Windows 10 test keeps whatever version string it uses now, since Wine's name for Windows 10 does not depend on width.

Elsewhere, the build probably needs a 32-bit configuration of the test target and of the packaged program. ProgramFolder builds its path from VELOMAR_PACKAGE_NAME, so the 32-bit package name presumably has to differ and be set by the build. I should check that rather than assume it.

No new test is needed. The existing tests become the check once they run in a 32-bit build: compiling there shows the callback types are right, and the XP tests passing under "winxp" shows the program behaves correctly when it sees 32-bit XP. Running both widths in CI would keep it that way.